Several headers in the interfaces layer bring automation types such as ObjectRef, Text, TextView and Variant into their enclosing namespace with namespace-scope using-declarations. Every file that includes one of these headers quietly receives those names. Some headers probably compile only because another header was included first. A name of our own called Text or Variant in the same namespace would clash. Each header should compile on its own, in any include order, and should add no names beyond its own classes. The wrappers' behaviour must stay exactly as it is.

Today the header with ConnectionSettings, SharedFolders and FolderCheck opens vantrel::interfaces and brings in automation::ObjectRef, Text and Variant by using-declarations before the classes. The same pattern appears in the Recordset header, in the crystal wrappers (which also bring in TextView), and in the ERP connection-string header (Text and TextView). Because these declarations live in a header at namespace scope, they land in every translation unit that includes it. The NextApiConnection header uses ObjectRef, Text and Variant without qualification. I don't think it has a using-declaration of its own, so it probably leans on one of the others being included earlier. That is a fragile include-order dependency, and it also takes names in our namespaces that other code may want.

I could move the using-declarations into each class, but that only works for type aliases and adds noise to every class. Switching to a single namespace alias still leaves each header relying on something it did not declare. Writing automation::ObjectRef, automation::Text, automation::TextView and automation::Variant out in full is wordy, but it is explicit and keeps every header self-contained. The existing calls to automation::byRef are already qualified, so they stay as they are. Only spelling changes: constructors, getters such as Server, Database, User, Password and Folder, FolderExists, SetLogOnInfo, SetPrivateData, and the ConnectionString and ConnectionTarget members keep the same signatures and bodies.

Once the headers stop leaking these names, any .cpp file that used bare Text or ObjectRef inside vantrel::interfaces or vantrel::substitutes::erp, relying on them, will stop compiling. Each of those needs its own qualification or a local using inside the function body. The grep has to cover the whole project. The useful test is a compile-only one: include each header alone in a fresh translation unit. Also place a local Text type in vantrel::interfaces alongside these headers to confirm nothing conflicts. The existing behavioural tests should pass unchanged.